Movie recording and playback handle awkward files badly. If something other than a regular file sits in the movies folder under a `.femv` name, such as a FIFO, "play latest movie" can pick it and block trying to read it. Playback reads a movie of any size whole into memory, and an unreadable file gives no clear message. Recording has no size limit, so a long enough session writes a movie that playback cannot load. Failures should show the actual reason. A recording should stop where playback's limit is, so that every movie we write can be played back.

Today `movie_start_recording` opens the output with a bare `fopen` and passes `errno` to `show_failure_toast` as an int. After `movie_write_start`, it takes `errno` as the error, even though that function may fail without setting it. `play_latest_movie` calls `read_file`, which has no bound, and passes whatever comes back straight to `movie_parse`. It never checks for a null buffer or tells the user why the read failed. `movie_find_latest` keeps any non-directory entry whose name ends in `.femv`. `movie_record_word` appends four bytes per word for as long as recording runs.

The file layer is moving from errno numbers to message strings. `show_failure_toast` now takes a reason string and a tail, so the call sites here have to change anyway. I'll open the recording with `file_open_write`, which fills a reason buffer. When `path_join_for_writing` fails, I'll turn its `errno` into text with `file_error_text`. Before `movie_write_start` I'll clear `errno`. If the write fails with `errno` still zero, I'll fall back to EIO, so the toast never ends up with an empty or stale reason.

For reading, `read_file_limited` with `MOVIE_FILE_MAX` replaces `read_file`. It refuses non-regular files without opening them, refuses oversized ones, and returns a message. A null result now shows "Cannot read PATH: reason" and returns before parsing. I'll also filter `movie_find_latest` with `path_is_file`. Otherwise a FIFO with the newest name would shadow a real older movie: the reader would refuse it, and the user would never reach the movie they meant. The alternative is trying candidates one by one until a read succeeds, but that costs more for little gain.

The recording bound has to match the playback bound exactly. The file starts at `MOVIE_HEAD + size` bytes, so I'll track that in a new `fe.movie_record_size` field, which means adding the field to the frontend state. The word size grows by four per word. If `fe.movie_record_size + 4 > MOVIE_FILE_MAX`, I call `movie_stop_recording` instead of writing. A finished file is then at most `MOVIE_FILE_MAX` bytes, which the reader accepts. `MOVIE_FILE_MAX` needs a definition visible to both paths. I should also look at what `movie_stop_recording` shows the user, so that an automatic stop is not mistaken for a crash. It's an open question whether a header that is already larger than the bound should refuse to start at all.

Tests should pin down four things. A recording stops cleanly at the bound, and the resulting file plays back. A `.femv` FIFO in the movies folder is skipped and never blocks. An oversized or unreadable movie gives a toast with a reason instead of reaching the parser. A failed start, whether from a bad path or an unwritable folder, names the cause.